When a report run writes several files, each one is committed on its own. A failure partway through can leave some files new and others old. The aim is that every file is fully written and synced first, and only then put in place one after another. If that fails, it should be clear how many files were installed.

Permission handling also needs tightening. Today a file keeps the mode of whatever the destination name resolves to, even when that is a symbolic link's target or another user's file. It also tries to give the file to the previous owner. Instead:

- The replacement should always belong to the running user.
- It should keep the previous mode only from a regular file of that same user.
- A link at the destination should be replaced, not followed.

Today `commit` does everything in one pass. It fstats its own descriptor and calls `stat` on the destination, which follows a symbolic link. It takes the old mode bits from whatever it found. If the owner or group differs, it tries to `fchown` the file to the old uid and gid. If that fails it tries the group alone, and if that also fails it drops the group bits. It then sets the mode and syncs. On Linux it gives the unnamed file a random name through `/proc/self/fd`, renames it over the destination, and `lstat`s the result to check it is the same device and inode.

That single pass causes two problems. First, nothing can be done between "every file is durable" and "the first rename", so a set of outputs cannot be staged together. Second, the permission logic follows links and looks at files that are not ours. A link's target, or another user's file, says nothing about who may read the report. Handing our file to another uid is also not something the report should try.

I will split `commit` into `prepare` and `install`. `prepare` does everything that can fail for ordinary reasons: fstat, permissions, sync, and the temporary name. `install` does only the rename and the identity check. `commit` then probably becomes `prepare` followed by `install`. Since `install` no longer has the fstat result at hand, `Platform` needs to keep the device and inode from `prepare`. I could instead loop over the existing `commit`, but then a later file's sync failure would arrive after earlier files were already renamed, which is exactly the mix to avoid.

A set installer, `install_together`, will prepare nothing itself. It installs the files in order and reports the index of the one that failed. Before the renames start, it needs a way to stop the interruption handler from removing a prepared name, so that a begun set runs to its end. That is `keep_on_interruption`, which resets `removed`. On Windows it does nothing, because the file stays pending deletion until its rename.

For permissions I will use `lstat` and take the old mode only when the old entry is a regular file whose `st_uid` matches ours. Otherwise the file gets `mode_when_new` (or 0 when it has no temporary). The group is passed on through `fchown` with uid -1. If that is refused, the group bits are cleared as before. The owner is never changed. `rename` replaces the name itself, so a link at the destination is replaced rather than followed, and I will say so in a comment.

`install` must refuse a file that was never prepared. I will detect that by an empty `temporary` and return `invalid_data` with "the file was not prepared". The command-line parser needs to tell whether two outputs name one file. For that I will add `destination_kind` (absent, regular, symbolic link, other, based on `lstat` and with ENOENT meaning absent) and `same_file_name`. On POSIX, `same_file_name` is a plain byte comparison. The header comment needs rewording to match the new behaviour.

Tests should pin down these cases:
- A symbolic link at the destination is replaced while its target stays untouched, and the link target's mode is not carried over.
- An own regular file's mode is carried over; the mode of a file owned by another uid is not.
- Group bits are dropped when the group cannot be given.
- `install` without `prepare` fails.
- `destination_kind` reports each kind correctly, including a directory or fifo as other.
- A set whose second install fails reports one installed file and leaves the first file in place.